The prover can store segment ratios and midpoints as facts. It cannot yet ask, for two segments on given lines, whether a relation between their lengths is already known, and get that relation back as a linear sum with the fact that justifies it. Any step that reasons about combinations of segment lengths needs this. It should work both for unrelated segments linked by a stored ratio and for adjacent segments linked only by a midpoint. It should report nothing, and record no premise, when no fact links them.

Today segment facts live in separate stores, such as segment ratios and midpoints. Nothing presents them in one uniform shape. A consumer that wants to combine segment lengths would have to look in each table itself and work out the coefficients every time. So I want a single query, segment_pair_relation, declared in a new segment_relations header. It takes the four endpoints, their positions on the lines, and the two lines. It fills a reason_head_rec with the justifying premise and a segment_sum_layer_rec that expresses the relation as coefficient·|pq| + coefficient·|rs| = value. It returns 1 when it finds a relation and 0 otherwise. Putting the result in sum form, rather than returning the raw ratio or midpoint record, lets later steps treat every source the same way.

The details the test should fix are these. With nothing stored, the query returns 0 and leaves premise_count at 0. After a ratio of 2 is stored for ab against cd, the sum's coefficients are "1" and "-2" and its value is "0". Its points are a, b, c, d in order. There is exactly one premise, pointing at the stored row with kind 7. For adjacent segments ab and bc, there is no result until a midpoint on a, b, c is stored. After that the coefficients are "1" and "-1" and the premise has kind 9 and the stored midpoint id. Those kind numbers are probably the table tags for ratios and midpoints, and I should confirm them against the premise kind enumeration. I pass a fresh reason head for the second case so that the earlier premise does not leak into it.

Other places need updates too. The aggregate include list needs the new header. The layered table differ needs entries for segment_ratios and segment_sums under segment_facts, so that snapshot comparisons cover the new sum layer alongside ratios. I also still need to check that segment_facts actually carries both tables.